The test helpers cannot drive a tool process and a scripted peer at the same time. RunProgram blocks until the child exits, so a test cannot start `tavsock get`, answer its request from the in-process peer, and only then collect the exit status. ScriptedPeer::Receive also waits for a fixed byte count, but an HTTP request's length is not known beforehand. We want tests to start a program, talk to it, and reap it afterwards. We want them to receive until a request is complete, and to ask whether a connection is pending.

Today RunProgram spawns the child and then loops on waitpid, retrying on EINTR, before it maps the status through WIFEXITED and WEXITSTATUS. Spawning and waiting are fused, so a test that has to serve the child from its own thread, using the ScriptedPeer message queue, has no way to act between the two steps. I will split the wait into a separate Reap(pid) and make RunProgram just Reap(Spawn(...)). Reap must cope with Spawn's -1, so it returns -1 for any pid that is not positive and skips waitpid entirely. That keeps RunProgram's old early-return behaviour.

Receive(size_t n) returns exactly n bytes or fewer. That suits "did a ClientHello arrive", but not an HTTP request whose end is the empty line or a body length. I will change it to take a predicate over everything received so far, pump until it holds or the connection ends, and then hand over the whole buffer. std::exchange clears it in one step, which is why <utility> is needed. Handing over the whole buffer, rather than a prefix, fits the one-request-per-connection use. The one caller in the HTTPS test becomes a non-empty predicate.

I will also add Waiting(), a zero-timeout poll on listener_, so callers can tell whether a connection is queued without blocking in Accept. The tool and manager tests, which probably replace the old ScriptedServer with helpers such as Answer and TakeRequest built on these, need to be checked. The tests should show that a spawned `tavsock get` gets its exit status only after the peer answers, including the timeout case where nothing is sent, and that requests are captured byte for byte.